A sticker window can only be moved by grabbing certain parts of it, so dragging from an ordinary empty spot does nothing. Users expect to drag a sticker from any free point on it, like a paper note. That should work, and a test should pin it down.

The new test presses the left button on the TForm12 window itself at (60, 8), away from the rich edit. It moves the mouse by (30, 20) and releases. The window starts at (200, 200), so afterwards it must sit at (230, 220). That means the press position has to be remembered relative to the window, and each move offsets the window by the cursor delta. How the window handles mouse events today, and whether child widgets swallow the press, I still need to check in the form's code. The fix probably belongs in the form's mousePress and mouseMove handling, not in one grip widget, so any point not taken by an interactive child starts a drag.

Edge cases: clicks on the text area must keep their editing and link behaviour. The existing link test expects focus not to land in RxRichEdit1, so dragging must not steal or alter that. Release should end the drag so later moves without a button don't move the window. The test uses a foreign sticker, so dragging should also work for stickers that aren't the user's own.